Several tests for list receiving, store-as name checks and form retrieval assert details beyond what their names promise. The receive-list test checks the font list's heading text. The store-as test repeats overwrite checks for the label-form list and the fonts action. The retrieve-form test checks the shared picture's record length and the font's character count. These extra assertions tie the tests to incidental details and make them break for unrelated reasons. Each test should check only the behaviour it describes.

ReceiveList.NamesCountAndKindComeFromTheReply promises names, count and kind, but it also asserts that storeAsList().heading equals "Existing fonts:". That heading is presentation text, not something the reply decides. I'll drop that assertion and keep the checks on names being empty and CurrentListKind being kListFonts. Whether the heading text is changing elsewhere still needs a look. If it matters on its own, it belongs in a test about headings.

In StoreAsName.LettersAndDigitsOnlyAndExistingNamesAskFirst, the full UserMessage comparison for kListForms already covers the "Form exists" wording. The kListFormsForLabel case only repeats that text. The fonts case checks Action::AskOverwrite and then the message text on the same call. I'll keep one assertion per list family: the form message, the graphics message and the font message. That still shows existing names ask first, without checking the same outcome twice. I need to make sure the AskOverwrite action is still asserted somewhere in this test for at least one kind, so the "ask first" half of the name keeps real coverage.

In RetrieveForm.RebuildsTheLabelWithSharedPictureFontAndVariables, the point is that figure 3 shares figure 1's picture object and its bytes. Decoding figure 3's record to check dataLength adds nothing once the pointer equality holds. The font's charCount is a header detail, while letter, dataLength, height and the font data bytes already show the font was rebuilt. I'll remove those two assertions and leave the rest unchanged, then run the test file to confirm all three tests still pass.